The agenda command builds the whole agenda in memory before writing any of it. For a long range with many recurring notes, the text can run to many megabytes, and that memory is all taken up before the first line reaches the terminal or file. The agenda should go out as it is produced, in pieces made only of whole lines. When the output refuses bytes partway through, generation should stop at once, and the command should fail with a "Cannot write the agenda" message. The joined output must stay byte-for-byte the same as today.

Right now `AgendaText` loads the layers and the calendar data, then calls `AgendaTextOf`, which fills a single `TextOut` buffer. That buffer is sized ahead from a guess of 64 bytes per line, capped at 16 MiB, and it grows beyond that on a long agenda. `runAgenda` then writes the finished `QByteArray` to the stream's device in one call. Memory therefore scales with the output, and a failing device is only noticed after all the work is already done.

I plan to give `TextOut` a sink callback and a fixed buffer of 256 KiB plus a quarter of slack. After each complete line it checks whether the piece is full. If it is, it hands the bytes to the sink and reuses the same memory. I check after whole lines, not on every append, because that keeps every piece ending in '\n', and a consumer such as a pipe reader never sees half a line. The sink returns a bool, so a false result stops generation and the writer reports failure upward. To split loading from writing, I put the loaded layers and data into an object, `TAgendaDays`, built first and written later. That lets `runAgenda` still check the read failure before anything goes out. `AgendaText` and `AgendaLines` become thin wrappers that collect the pieces, so existing callers and tests keep their exact text.

In `runAgenda`, the sink writes each piece to the device when there is one. Otherwise it converts the piece to a QString and puts it on the stream. A false return, or a file device failing to flush, raises the same Failure as before. Tests should check several things: a long agenda (40 daily notes with long subjects over 60 days) arrives in more than one piece; every piece ends in a newline; the joined text equals `AgendaText` and has 40 × 60 lines; and a sink that returns false is called exactly once. A read-only buffer should make the command return 1 with the "Cannot write the agenda" message.